A GIF made of thousands of tiny frames costs only a few bytes per frame on disk. Our reader holds far more for each one: every frame keeps its own copy of the global colour table, and every decoded bitmap builds yet another palette. None of that counts against the size caps, so a small file can make us hold a great deal of memory. Such files should be refused with "Stream read error", as oversized pictures already are.

Separately, a transparent index that lies beyond the colour table is ignored today. It should still mark which pixels are transparent.

Today a frame without a local table gets a full copy of the global one in its ColorTable, which is a plain TColorTable. Decode then builds a fresh palette vector of 1 << Depth entries for the bitmap. For a 256-colour file that is two 768-byte tables per frame. The reader charges only width times height against kMaxPicturePixels, and it places no limit on the frame count. A frame of one pixel, plus its graphic control extension, costs about twenty bytes of file. So the caps stop a few big frames but do nothing about a hundred thousand tiny ones.

I could keep the copies and just charge them to the cap. That would still waste memory on ordinary animations, which have no reason to pay for it. Instead I'll make colour tables shared and immutable, as std::shared_ptr<const TColorTable>. The reader returns one from ReadColorTable, and a frame with no local table points at the global one. TFrameBitmap::Palette becomes the same kind of pointer. When the table already has exactly 1 << Depth entries, the palette is the table itself. Only a shorter table, such as a 4-entry table under Depth 4, gets a padded copy filled with mid-grey. Because the tables are const, sharing them cannot let one frame alter another frame's colours.

Sharing only removes the per-frame tables. The per-frame objects and the stored extensions still cost something real. So I'll add a frame-count cap and a running total in the reader. Each frame adds a fixed overhead, and each graphic control or comment extension adds its own size plus its sub-blocks. These charges go into the same total as the pixels and are checked against kMaxPicturePixels. The count check runs before a frame is read and uses >=, so exactly kMaxFrames frames load and one more is refused. The header comment has to say that bookkeeping counts as bytes of pixels and that there is a frame cap.

A shared pointer can be null. The screen's GlobalColorTable is null when the file has none. GlobalColorTable() therefore moves out of line and returns an empty static table in that case. I'll also add Colors() on the frame so callers never dereference the pointer themselves. The frame comment promises ColorTable is never null once read, so the reader must fill it even when the file has no global table, and I need to check that path. Colors() still falls back to the empty table in case it is null. Decode only reuses the table as the palette when ColorTable is non-null, and pads otherwise.

For transparency, the reader currently drops a transparent index beyond the table, and an earlier graphic control's index stays in force. I'll keep the index as given and set TransparentColor to mid-grey, because the index alone decides transparency. The decoder masks indices beyond the table into range. It therefore needs the transparent index, so that DecodeLZW leaves those pixels alone while other out-of-range values are masked as before. The TFrameBitmap comment should say a pixel may hold that index even beyond the palette. Any code that indexes the palette by pixel value probably needs a look.

Tests should cover several things. Frames without a table should share the global table by address, and frame 0's palette should be the same object. Exactly kMaxFrames tiny frames should load, and one more should be refused. A big frame just under the pixel cap should still leave room for two tiny frames but not for a thousand. A transparent index of 9 in a 4-colour table should leave 9 in the pixels while 5 is masked to 1. The existing test with several graphic controls must now expect index 9 with a mid-grey colour. The palette assertions need to go through the pointer.